The project's functions and data members mix PascalCase names such as GetAllData, AlarmCheck, Data1 and ToBytes with the lowerCamelCase style that Qt and most of our own code use. The shared test helpers follow the old style too, so every test reads unevenly and contributors keep guessing which case to use. I want the whole codebase, the test helpers included, to use one lowerCamelCase convention with no change in behaviour. The helpers must keep compiling against the renamed library API, and the tests that call them must still pass unchanged in what they check.

This header holds the helpers the tests share. BeforeMidnight builds a fixed serial date, ten seconds before midnight on 2016/03/05. Status fills a LoggerStatus. Download feeds raw pairs into RawReadings, asks the status for all of its data, attaches a deep copy of the status and runs the alarm check. StoreVoltageConversion writes the user's voltage conversion into a SettingsStore. ReadBytes reads a file's raw bytes, and WriteText writes text through the system code page. OnModalDialog polls for the active modal dialog, answers it and closes it, and fails the test after a number of retries.

The need is consistency rather than a defect. The library side is moving to lowerCamelCase. GetAllData becomes allData, GetDeepCopy becomes deepCopy, AlarmCheck becomes alarmCheck, the HardStatus member becomes hardStatus, Data1/Data2 become data1/data2, AddOneData becomes addOneData, DateTimeSerial::Serial becomes serial, and SystemCodePage::ToBytes becomes toBytes. Once those names change, this header no longer compiles unless it follows, so the calls here have to be updated in the same step. I drop the Get prefix rather than keep getAllData, because Qt accessors read as plain nouns.

I also rename the helpers this header defines: beforeMidnight, storeVoltageConversion, readBytes, writeText and onModalDialog. Inside onModalDialog the recursive retry call has to use the new name, or it would refer to a function that no longer exists. I leave Status and Download as they are for now. Tests already write lines like "const LoggerStatus status = Status(...)", so a lowercase status would shadow or clash with those locals. A lowercase download would probably read oddly beside the Download namespace that other code uses. Renaming them would mean touching every test's locals, and that is better done as a separate decision.

Everything that includes this header has to move with it. The data-file test calls readBytes inside its own textLines helper and uses Status and Download. Tests that store the voltage conversion, write fixture text or drive modal dialogs need the new helper names. Those tests are also being renamed in the same style, for example Path becomes pathOf, TextLines becomes textLines, the DataSet accessors become dataValue and dataValueCount, and the Series accessor becomes baseValue. Any other test that uses these helpers still needs a look. The default argument of Status now calls beforeMidnight, and the date it produces must stay the same.

No behaviour should change, so the existing tests are the check. They must compile against the renamed API and pass with the same expectations. In particular, downloaded sets must still read back as written after a save, and the dates must format identically. The modal-dialog helper must still fail with "no modal dialog appeared" rather than hang when no dialog shows up. A grep for the old PascalCase names across tests and fuzz targets should then find nothing left over.